Several console tests wait for a running table to grow past a given size before sending a signal. They use a fixed wall-clock timeout, so on a heavily loaded machine the program under test can be kept off the processors long enough that the wait times out, even though the program itself has done nothing wrong. These tests should only fail when the program has really had time to run and still has not produced the expected output. Time the machine spends not running it should not count.

Right now the waits in ConsoleEvents.EachSignalEndsTheRunWithItsEvent, ConsoleEvents.SignalsAtRandomMomentsOfATableLeaveWholeLines and Termination.SigtermDuringATableKeepsWholeRecordsAndEndsByTheSignal call test::eventually with only a predicate. That predicate checks whether t-8.rez or t-4.rez has grown past 20000 or 2000 bytes. Whatever default limit eventually uses is measured on the wall clock. Under load the tabulating program can be starved, and the test gives up before the program has done enough real work. The failure comes from the machine, not from the code being tested.

The terminal helper already has the right idea. TerminalWindow::read_until now measures its limit with a ProgramClock built from the pid, which leaves out time the process is kept off the processors. I want the file-size waits to follow the same rule, so I pass an explicit limit of 10s and program.pid() to test::eventually. The limit is then counted against the program's own clock. I could just raise the wall-clock timeout, but that only moves the threshold and makes genuine hangs take longer to report. eventually probably needs an overload that takes a limit and a pid and builds the same clock; I still need to check that.

The predicates stay the same, and so do the signals sent afterwards and the checks on the finished run. If the program dies early, its clock may stop advancing, so eventually must still give up cleanly rather than spin forever. That needs a look in the clock's handling of a gone pid. The tests themselves should still show that a busy but otherwise idle-starved program is waited for, not abandoned.